The usage text tells users that demo-account users have the password demo123, but that word is typed into the help by hand. If the password that demo accounts are actually given changes, the help would quietly give the wrong one. The help should always name the real demo password.

PrintUsage builds its help from a chain of adjacent string literals. The demo password sits in that chain as the literal demo123, separate from whatever sets up demo accounts. Tests in other places already log in with schema::kDemoPassword, so that constant is where the password lives. The fix is to include schema/demo.h and splice the constant into the sentence. Splitting the help into two hand-kept copies, or adding a note to keep them in step, would only move the drift somewhere else.

Splicing changes the type of the help. The adjacent literals still merge into one literal before the + runs, so the expression becomes a literal plus std::string(schema::kDemoPassword) plus the rest, and the result is a std::string rather than a char array. I need to check how PrintUsage hands this text to `to`, because it may need c_str(). A test should capture the usage output and check that it contains schema::kDemoPassword followed by the full stop.